The code in this file no longer matches the project's formatting style. The ones seen elsewhere are the template header joined onto the declaration line, continuation arguments aligned under the opening call, and access specifiers and trailing comments laid out consistently. A formatter check or reformat run would rewrite these lines and produce noise in unrelated changes. The file should be brought into line with the shared style, with no change in behaviour.

In this file two spots break the style the other sources are moving to. One is the SIMD path of OverlapQuery, where the separated mask is built by breaking after the opening parenthesis of the outer _mm_or_pd and indenting its two operands. The other is BoxIndex::queryNode, whose template header sits on its own line. The other files in the same sweep pull template headers onto the declaration (VertexBuckets, forEachEdge), align continuation arguments under the first argument, indent access specifiers, and realign trailing comments. So the cause is probably an updated formatter configuration, not anything in the logic.

I will rewrap the separated expression so the outer _mm_or_pd starts on the continuation line and its second operand lines up under the first. I will also join queryNode's template line with its signature. Nothing semantic changes. The same comparisons, the same _mm_movemask_pd test against zero, and the same scalar boxesOverlap fallback all stay. I am not hand-styling differently from the tool, because a manual layout would just be rewritten on the next run. No new test is needed. Existing overlap and query tests should pass unchanged, and running the formatter in check mode over the file should report nothing.